Queries about one drawing, such as whether it has input or copying its data to another drawing, walk every record in the main store. With many drawings loaded this gets slow, because each call also reads records that belong to other drawings. These calls should only look at the drawing in question, and their results must not change.

Today ZumenHasInput and CopyZumenData use range-for over all of MainDList and filter on ZumenNo. CopyZumenData also marks the target's live scale-group records as "del" through a mutable reference in that loop. I want to loop over MainDList.OfDrawing(zumenNo) instead, which yields the indices of one drawing's records, and read each with MainDList.at(i). Writes change too: the status goes through MainDList[i].Status instead of a reference held across the loop, probably so the store can keep its per-drawing lookup correct when a record changes. I keep the existing ZumenNo and Status checks inside the loops. They are cheap, and it still needs a look whether OfDrawing matches case the same way each caller does. BuiInputMarks, for one, compares case-insensitively.

The same rewrite has to reach the other per-drawing scans: LiveKukakuNames, NameSetKeys, DropZumenScale, the drawing loop and MoveWholeDrawing. A test should pin down that CopyZumenData copies exactly the source's live records. It should also check that only the target's live scale-group records become "del", and that the records of other drawings stay untouched.